When a test binary runs outside CTest, the test helpers fall back to guesses: the source root becomes the working directory and the skelvar binary becomes source_dir()/build/skelvar. Neither guess is reliable. Running a test binary directly should find the real source tree and the built program. The header comments should say where these values come from.

Today source_dir() reads SKELVAR_SOURCE_DIR first. If that is unset, it uses SKELVAR_SOURCE_DIR_DEFAULT when defined, and otherwise fs::current_path(). skelvar_binary() works the same way with SKELVAR_BIN and SKELVAR_BIN_DEFAULT, and otherwise uses source_dir() / "build" / "skelvar". The final fallbacks are the problem. They depend on where the binary is launched and on an assumed build folder name. The header still says "set by CTest; else the working directory." I want CMake to always define both defaults for every test binary. Then each getter is just "environment value, else the CMake default", with no #ifdef branch. A missing define becomes a compile error instead of a silent wrong path.

That means the CMake test setup probably needs checking, so every test target gets both compile definitions. The header comments should also be updated to match. A test worth having would clear both environment variables and check that the paths still resolve to an existing source tree and an existing binary.